The one-pass clone composites spend more work per group of pixels than they need to. Every instruction set gets the same unfused multiply-then-add sequences, even AVX-512, which has fused multiply-adds. Multiply and Screen take two divisions per group where one would do, and the RGB writer divides where it could multiply. Each channel's result and the running error are also converted and masked more than necessary. I want this inner loop cheaper, especially on AVX-512. Every written byte must still equal the double formula's byte, and any lane that might not must still be left for the fallback.

Today CsColumns and CsSum build the column and pair sums as a plain product plus a product. The channel formulas compute NP - B_c NA and NP - 255 NA the same way, so each takes two roundings and two instructions. K255 is K / 255 on top of S / D, which means two divisions for Multiply and Screen. For RGB, K is S / 255, a division by a constant. CsNearest converts the masked error back to float so it can keep a float maximum. It then ANDs its result with 255, and the caller shifts that result into place.

For the arithmetic, I'll have each instruction-set file define CsMulAdd (a b + c) and CsMulSub (c - a b) next to CsOneOn. The AVX-512 file maps them to fmadd and fnmadd; the others must define them as the plain expressions, which I still need to check and add in each of those files. That is cleaner than guessing at contraction flags per target, and the body header's opening comment will name the new hooks. The error notes need a sentence on why fusing is harmless. A fused form rounds once where the plain form rounds twice, on the same positive terms or with the product exact, so every listed bound still holds.

For the divisions, I'll form D once, as ba + w (255 - ba) for Paint or 255 for RGB. K255 then becomes S / (D × 255), one division, and the notes get the Multiply bound restated that way. The notes already give 11 u for D, so 255 D is within 12 u, which stays inside the 15 u allowed for K / 255. For RGB, Paint's K becomes a precomputed per-byte constant: r.perWeight, multiplied by the mask float when masked. The notes describe that constant as s / 255 within u, or s / 65025 times the mask byte within 2 u, and they fit the existing 255 × 20 u allowance. perByte has to be set in the masked branch alongside w and S.

For the rounding trick, z = q + (2^23 + B) is a whole number whose bits are 0x4B000000 + B + k for a kept byte. Bits 8 to 23 are zero, so shifting the raw bits left by 8, 16 or 24 pushes the 0x4B out of the word and leaves only B + k in place. The AND can therefore go on the colour channels. The shift must be done on the unsigned vector type, which I'm hoisting to file scope, so that overflowing bits are well defined. The alpha result is not shifted, so it keeps its & 255.

For the error tracking, the value off is |q - k| with the sign bit cleared. For non-negative floats the integer bit patterns order the same way as the values, so worst and worstAlpha can stay as integer vectors compared with an integer max. The limit needs the same treatment: I'll memcpy its bits into an int32 so that worst >= limitBits means exactly what worst >= limit meant. If q is ever NaN, the bits would compare as large and the lane would fall back, which is the right outcome.

A test should run every Op, both Set values, and masked and unmasked groups through both the fused and unfused builds. It should check that every written pixel matches the double formula's bytes and that every other lane is reported in left or alphaLeft. Cases where a value lies just under and just over the limit in each Op pin down the bit comparison. Channel values of 0 and 255, and results of 255 in the top channel, pin down the shift.